The central object can receive and reset schedules from the device, but nothing lets the app create, edit or delete them. Users need to add a schedule for a routine, change its hour and minute, pick weekdays, switch it between recurring and one-time, set the one-time moment, enable or disable it, and remove it. Device settings need the same: muting non-alarm sounds and setting the kill-switch tag UID. Backups also need the schedules, labelled with their routines' names. Without this, schedules and these settings can only be viewed and never managed from the app.

Today the schedules section of the class has only handleSchedulePayload and resetScheduleState. The device pushes schedules in and we keep them, but there is no way to change them from our side. The device-settings area has no public entry points in this header at all. What the UI needs is a set of small, named edits: create a schedule for a routine at a default time of 08:00 every day and return its local id, set the hour or minute (clamped to 0...23 and 0...59), set weekdays 0 to 6 as a std::set<int> (so I need the set header), toggle enabled, change the kind, set the one-time moment, and delete.

I don't want every setter to build its own command. The plan is one private core, updateSchedule. It takes the attribute, the value and a mutator on the ScheduledRoutine, and sends one update only when the schedule's signature actually changes, so a repeated tap does not put a command on the wire. Sending goes through a public update(channel, id, attribute, value). It produces "update id=<id> <attribute>=<value>" and is debounced per item and attribute. It does not quote values, so callers quote free text first. publishSchedules gives one place to push the new list to observers. There are edge cases. Setting hour or minute on a one-time schedule must move its moment. Setting days makes the schedule recurring. Setting startsAt makes it one-time and reads the date as wall-clock time in the clock's zone.

For backups, schedulesResolvedForPersistence gives back the schedules labelled with routine names. It throws SyncImportError when a schedule has no routine or no id. For settings, setMuteNonAlarmSounds also writes to the user defaults, but not in demo mode. setKillSwitchUid collapses blank runs and upper-cases letters. An empty text removes the tag, and the call does nothing when the device lacks the setting. The implementations belong in the Schedules and Settings source files. Tests should cover the clamping, an unchanged signature sending nothing, a kind switch when days or startsAt are set, debounce per attribute, UID normalisation, and the persistence errors.